The cold-start benchmark prints timings for the app and for a bare QMainWindow, but it never says whether SSL_CERT_FILE was set in the environment used for the runs. That setting can affect startup time. The report should state its value, or that it is not set, so that results from different environments can be compared honestly.

The benchmark runs the program and the bare window interleaved, takes the median of each, and prints a header followed by the two medians and their ratio. There is an `env` object in scope that `contains` and `value` can be called on, probably the QProcessEnvironment the child processes are launched with. Nothing in the output says what SSL_CERT_FILE was. If certificate loading happens at startup, two sets of numbers could differ only because of that variable, and a reader would not be able to tell.

I'll add a line right after the header, before the timings. It prints "= <path>" when the variable is present and "not set" otherwise. I check `contains` rather than testing for an empty value, so a variable that is set but empty still shows up as "= ", which is different from unset. The qPrintable result is used within the same printf call, so the temporary string lives long enough. To test this, run once with the variable exported and once without, and confirm each report line.